Displayed numbers sometimes round the wrong way. A value stored as 2.675 shows as 2.67 under a two-decimal display format, even though the user entered 2.675 and expects 2.68. The same happens with the default four-decimal output when no format is given. The cause is that the nearest binary double sits just below the decimal the user typed. Money amounts, rates and prices should round half away from zero on the decimal value as written, so that what the user sees matches what they entered, whatever the format.

Today formatSection rounds with QString::number(magnitude, 'f', maxFrac), and formatNumber with an empty format uses QString::number(value, 'f', 4). Both round the exact binary value of the double. For 2.675 that value is slightly less than 2.675, so rounding to two places gives 2.67. A user who typed 2.675 reads that as a wrong result. Amounts, rates and prices are probably all entered as decimals, so every formatted display can show this.

I want to round on the decimal the double stands for. QString::number with QLocale::FloatingPointShortest gives the shortest text that reads back as the same double, which is "2.675" for 2.675. I work on that string: split it into whole and fractional digits, and look at the digit just after the kept decimals; if it is 5 or more, I round up. Then I cut or pad the fraction with zeros to exactly `decimals` places and, when rounding up, carry through all the digits. A run of nines turns into zeros, and if the carry runs out past the first digit I prepend a 1, so 9.995 becomes 10.00. When `decimals` is 0 I return just the whole part.

The helper takes a magnitude that is not negative. formatSection already receives a magnitude, so it only needs the new call. formatNumber without a format has a signed value, so I round fabs(value) and put the minus sign back myself. The existing loop that strips trailing zeros and the "-0" → "0" check stay after it, and they still handle a small negative value that rounds to zero.

I rely on 'f' with the shortest precision never giving exponent notation, so the digit string is always plain. A test should pin these down: 2.675 with "0.00" gives 2.68; a carry case such as 9.995 at two places gives 10.00; 0.5 at zero decimals gives 1; an empty format strips zeros (1.5 gives "1.5"); and a tiny negative value prints "0".